The rule that decides when a ride's frame time is published (at most once a minute, and never for an unstamped frame) sits inline inside VMvRideControl::RunRide. It can't be checked without running a whole ride. It should be testable on its own, with the same behaviour.

In RunRide, each frame popped from the collector with a nonzero rideTime is turned into a VTime. If that time DiffersToMinute from the kept frameTime, the code stores it, calls SetFrameTime on the outputs and pushes a VMvMessageData onto the pending queue. The decision part is pure, but it is tangled with those side effects. So the only way to pin down "once per minute" today is to drive a full ride.

I'll pull the decision into a free function declared in the header beside TransferMessages. It takes the kept time and the raw stamp and returns an optional VTime. RunRide keeps the side effects and just asks the function. A stateful object was an option, but the kept time already lives in the ride loop, so a pure function is simpler. The test should step through three frames inside one minute and across a minute boundary, expecting two publications with the right minute and seconds. It should also check that a zero stamp yields nothing.